Several of the main presenter's helper units each carry their own identical private helper that looks up a catalogue string by key through the language singleton. These include the program-update, GPX-transfer, job-event and firmware-update code. The copies are word for word the same, so any change to how a key becomes translated text has to be made in each file, and one copy can drift from the others. I want those units to share one lookup for translated strings, so key-to-text behaviour is defined once. Every dialog and alert must still show the same wording.

In this file, an anonymous-namespace function `Text(const char*)` turns a Latin-1 key into a QString and returns `TLanguage::Instance()->GetStrRes(...)` for it. Every user-facing string in the program-update code goes through it. That covers the titles and bodies in `ShowMessage`, the progress info text in `DownloadProgramUpdate`, the retry question after a failed download, and the question in `OfferNavigatorSoftwareUpdate` that offers to open the software view. The GPX-transfer, job-event and firmware-update units each define a copy of the same function, character for character. That duplication is the whole problem. Nothing is broken yet, but the key-to-text policy lives in four places.

The code itself points to a simple fix. These files already call a shared `FormatText` helper for argument substitution. Beside it I add one shared function, `LanguageText(const char*)`, that does exactly what the local copies do. Then I delete each local copy and change its call sites. I could keep the local helpers as one-line forwarders to the shared function, but that keeps a name called `Text` in four places and saves nothing. I also considered a template or a QString overload, but I want to stay close to the current signature. Every caller passes a string literal, or a `const char*` key that is passed through, as with `SuccessKey`, `AbortedKey` and `ErrorKey` in the job-event code. So I keep `const char*` and keep the Latin-1 conversion, which gives identical lookups. The name `LanguageText` should not collide with the `LanguageCode` helper that stays in the job-event unit's anonymous namespace. I still need to check the headers to confirm that nothing else already uses the name.

Once `Text` goes, the program-update file's anonymous namespace holds nothing, so I remove the whole block. The firmware-update file is the same case. In the GPX-transfer and job-event files the namespace also holds other things, such as `LineBreak` and `LanguageCode`, so there I remove only the function. The new name is longer, and that pushes several `ShowYesNoQuestion` and `ShowAlert` calls past the column limit. I will reflow them rather than shorten names. Ordering needs care. In `DownloadProgramUpdate`, the translated template must still go to `FormatText` with `Update.Version()` as an argument, never as the format string. The comment there says why: text from the server must not become a format. The same rule applies to file names in the GPX confirmation and to job names in `ShowJobAlert`. The conditional key in the SD-card warning must still pick a key first and only then translate it.

The shared function has to be declared in a header that all four units already include, or the includes need adjusting. That is probably the same header that declares `FormatText`, but I will check. I should also search the rest of the presenter for other private copies of the same helper, since four known copies suggest there may be more.

For tests, the point to pin down is that the shared lookup returns exactly what `GetStrRes` returns for the Latin-1 key, including for a key that is missing from the catalogue. Existing presenter tests that fake the `Dialogs` seam should keep passing unchanged. For example, the retry question's four strings and the software-update offer should still arrive translated. A check that the progress text substitutes the version as an argument would guard the formatting rule across this refactor.